Setting the DS1340 model's date one register at a time can land on the wrong date. When an intermediate step names a day the month doesn't have, such as 31 February on the way from 31 January to 28 February, the model carries it into the next month (3 March), and the final date comes out wrong. This also happens when all seven registers go in one write and the date register comes before the month. Whatever the date was before, a date set field by field should read back exactly as set.

Today `registerWrite` changes one field of the current `Fields`, and for the minutes through year registers (apart from the weekday) it rebuilds the time with `microsOf`. As the header says, an invalid date carries into the next field, so 31 February becomes 3 March. The real part keeps each register as written, so by the time the last field goes in, the date is already whatever it was. A carry at an intermediate step survives into the result. A write from 10 February with the date register (31) ahead of the month (03) ends up in early March, not on 31 March.

Clamping alone is not enough. If the day were just pulled down to the month's last day, that write would leave 28 February once the day was clamped, and then 28 March once the month was written. So I keep the day as written in a new member, `heldDay_`, whenever the date, month or year write clamps it. The date then reads as the month's last day until a month or year that has that day is written, when the held day comes back. Writing the date register starts fresh. Addressing the part for a read also drops the held day, since whatever the time reads as is then what software has seen. I only clamp when the month is 1 to 12, which leaves a bad month alone. The clamp uses a small `daysInMonth` built on `year_month_day_last`, so leap years are covered, as in 29 February 2008 to 2007. The header comment needs rewording to match.

Tests should cover moving from long to short months, across a leap February, from a leap day to a common year, and from 30 April to 31 May. Each should read back exactly the date set. They should also cover the single seven-register write from 10 February to 31 March.